Starting a new stream on a decoder should wipe everything left from the previous stream in one step, while the tables made at create and the tests' trace setting carry over. Today the per-stream state, the begun/finishing/sticky-misuse bookkeeping and those kept settings all sit side by side in the decoder's context. A zeroed state is not even a valid start, so every field has to be reset by hand. The decoder should also follow the same stream lifecycle rules as the encoder and verifier. Its code loop should be able to live in a separate source file.

Right now `mornak_decoder` holds the tables pointer and a value-initialized `DecodeState s{}`. Next to those sit `begun`, `finishing`, `misuse`, the header bytes with `header_got`, and `trace` with `trace_user`. Value-initializing `DecodeState` zeroes every field. That leaves `width` at 0, `next` at 0 and `fresh` false, none of which is what a stream starts with. So begin has to know which fields to set, to what, and which fields to leave alone. Each new field is one more thing to remember there.

The encoder and verifier are moving to a shared `Lifecycle` from `lifecycle.hpp` in place of their own phase, error, status, begun and finishing fields. The verifier's begin then becomes "assign a fresh `VerifierStream`, set `life.phase` to `Phase::taking`". That replaces copying the pointers out, wiping the struct and copying them back. The decoder should match. Its `begun`, `finishing` and `misuse` fold into a `Lifecycle life`. How that type guards calls made before begin and holds a sticky error still needs a look from the decoder's side.

I'll split the context by lifetime. The tables pointer lives from create on. `Tracing` holds the trace callback and user pointer and survives begin. `DecoderStream` holds the lifecycle, the header buffer, `header_got` and the `DecodeState`, and begin replaces it whole. For that to work, `DecodeState` has to carry default member initializers that describe a real start: `width = INITIAL_CODE_BITS`, `next = FIRST_FREE_CODE`, `fresh = true`, `fault = MORNAK_OK`, and zero for everything else. A reset function listing fields would be the obvious alternative. But it is exactly the fragile pattern being removed elsewhere. The encoder's old `fresh_dictionary` shows the risk: it reset the dictionary counters but not `next_check`. Keeping the trace inside the stream struct would also be wrong, because tests probably set it once and expect it to survive a begin.

The code loop moves to its own file, `decode_loop.cpp`, behind one entry point, `decode_batch(DecoderTables&, DecodeState&, const Tracing&, std::size_t limit)`. It stops once the area holds more than `limit` bytes (at most `AREA_LIMIT`), once the stream has ended, or when the end is unknown and too little input is in hand. Passing the pieces rather than the whole `mornak_decoder` keeps the loop off the lifecycle and header fields. I'll put `restored(const DecodeState&)` (window + fill) in the header, since both files probably need the count of bytes restored so far. The file's top comment should name the three users: the stream API, the loop and the test hooks.

The rest follows. The decoder's API file changes every `s.X` to `s.decode.X`, `header` to `s.header`, and the three flags to `s.life`, and begin becomes a whole assignment of `DecoderStream{}`. In `internal.hpp`, `set_trace` assigns `tracing` and `fault_bit` reads `s.decode.fault_bit`. The verifier calls `mornak_decoder_begin`, so it depends on that assignment leaving `tracing` and `tables` untouched.

Tests should check several things. A begin after a finished or faulted stream must decode a new stream to the same output and fault report as a newly created decoder. A trace set before one begin must still fire after the next. `fault_bit` must still give the bit offset after the header. A run before any begin must be rejected as before. The traced-versus-untraced comparison must keep matching, because it is what exercises the loop's fast path now that the loop lives in its own file.